When a device server is named by host name and this computer's resolver does not answer, the tool stalls far longer than the connect limit. The same name is looked up again for the duplicate-port check, for the port lock and for the connect itself. With several servers named, these lookups also run one after another. When the lookup finally times out, the user is told the server is unreachable, which sends them to check the network or the server instead of DNS. A silent resolver should cost the connect limit about once per run. Its failure should be reported as a slow name lookup, with advice to check DNS or to use the server's address.

Today a named endpoint is resolved in several places, each waiting up to network::kConnectLimit. endpointKeys calls network::resolve when badPorts compares ports for duplicates. targetOf calls it again to build the lockKey. Then NetworkLink::connect resolves once more with whatever time is left. When the resolver is dead, each of these waits out its full limit. In badPorts the endpoints are also handled one at a time, so two servers with unanswered names double the wait again. connect also maps ResolveError::TimedOut to Failure::Unreachable, so the message that follows blames the route rather than the lookup.

My plan is a small per-run cache in this file, lookedUp. It is keyed by network::endpointName and holds shared_ptr<const Resolution> behind a static mutex. I take the lock only for the find and the emplace, not around resolve itself. That way lookups of different names can overlap. If two threads race on the same name, emplace keeps whichever lands first and both callers get that entry. In badPorts, when there are at least two ports, I start one thread per port that names an endpoint, each filling the cache, and join them all before the comparison. If thread creation throws std::system_error, that endpoint simply gets looked up in turn later through the same cache.

I choose this over putting a cache inside network::resolve. NetworkLink reconnects in working mode, and a reconnect should look the name up afresh rather than reuse stale addresses. So targetOf stores the shared resolution in PortTarget. makeLink hands it to the link for the first connect only, and connect drops it after one use. The timeout gets its own Failure::LookupTimedOut and message Msg::netLookupSlow. The message text says "within 5 s" while the code uses kConnectLimit, so I need to confirm those two agree. serverFailure gains the matching case.

Some edge cases need care. In the badPorts loop I dereference parseEndpoint(port).endpoint without a check, while targetOf does check it. I need to confirm that namesEndpoint returning true, after the earlier usage checks, guarantees a parsed endpoint. Otherwise that lambda capture could fail. The cache never expires, which is fine for a run that configures a fixed set of ports. It is exactly what is wanted for the usage check, the lock and the first connect. Two spellings that give the same endpointName share one entry.

Tests should check three things. First, with a resolver that never answers, a single endpoint costs one lookup across the usage check, the lock and the first connect. Second, two such endpoints named together take about one limit, not two. Third, the failure reported is the lookup message, not netUnreachable. A reconnect after a lost link should still call resolve again, and a failed thread start should still lead to a correct duplicate check.